Script commands can only draw bars from the value-axis minimum and only for each item's first series. Datasets also cannot declare whether their first line names the series. Users want bars that start at zero, and all series drawn either grouped side by side or stacked. They also want control over dataset headers. New keywords for these settings must be recognised.

This header declares the shared keyword tables as externs in namespace corvane. Command handlers look words up in them, and their definitions live in a separate source file. At present it declares AxesScaleTable, LabelPositionTable, SortOrderTable and the others, but nothing for bar base, bar series or dataset header. So the new BarBase and BarSeries commands have no table to call LookupKeyword on, and neither does any dataset-header setting. I am adding three extern declarations in the same style, placed next to the related tables, with the definitions going into the keyword source file. A local table inside each command would work, but it would break the pattern the other commands follow.

The enums must be visible here, so the settings header that defines BarBase, BarSeries and DatasetHeader has to come first, as it probably already does for the existing enums. Tests should check that "Minimum", "Zero", "First", "Grouped", "Stacked", "Auto", "Yes" and "No" resolve, and that an unknown word makes the command fail with its error message.